The printed record, meaning the PDF of a calculation, asks for "Arial" everywhere: in the body text, in the small diagram labels and in the letters inside the load drawings. Each machine resolves that name to whatever font it has, so the output depends on the machine, and a substitute with other metrics moves text and breaks lines differently. The record should use only the program's own Liberation Sans, which has Arial's metrics, including in the embedded drawings. The PDF should then look the same on every machine, and a test should be able to prove it.

Right now this file builds its fonts with a local recordFont helper that names QFont("Arial"). The diagram code has its own smallFont, which also names Arial at 7.5 points. The load drawing is rendered directly from the SVG resource through QSvgRenderer, and the SVG's text elements say font-family="Arial". Fontconfig or the platform substitutes whatever it likes for that family, so the PDF embeds a machine font. I plan to move font creation into a shared record_fonts header, which probably registers the bundled Liberation Sans and exposes recordFamily() and recordFont(). The diagram file and this file then both use it, and the local helper here goes away.

The SVG needs more thought. QSvgRenderer resolves font-family itself, so I can't hand it a QFont. Editing the asset to say "Liberation Sans" could work, but the registered family name is only known at runtime. The asset should also keep describing the window, which uses Arial. So I read the resource with QFile, replace the exact attribute text font-family="Arial" with the family recordFamily() returns, and render from the bytes. If the resource fails to open, the result is an empty byte array and the drawing is simply blank, as an unreadable file would be today. The replacement only matches that exact quoting, so I should check that both SVGs spell the attribute that way. The comment then says the letters become the record's own italic, which depends on the SVG asking for italic.

For the test, I'd run pdffonts on the generated PDF next to pdftotext. I skip its two header lines and require every font to be LiberationSans or DejaVuSans, optionally with a subset prefix and a -Bold or -Italic suffix. I also require that at least one font is listed, so a failed tool run can't pass.